The event entry dialog has a fixed size with hand-placed widgets, so its texts are cut off in larger fonts. Its captions have no keyboard shortcuts, and nothing tells the user which placeholders the message may use. Cancelling a log or event listing closes the dialog, but the listing keeps reading the journal in the background, and a very large journal could keep it running without end. Saving an entry blocks the window while the settings file is written. Pressing Ok after changing nothing still rewrites the file. The dialog should size to its content, offer shortcuts and a placeholder hint, stop an abandoned listing promptly, save without freezing, and write only when something changed.

Right now the constructor calls setFixedSize(345, 433) and gives every label and control its own setGeometry. The captions are free-standing QLabels with no buddy, so they have no mnemonics. With a bigger system font the text is clipped, and the user cannot make the dialog larger. I want to replace all of that with a QVBoxLayout. The address field and the Find events button share a QHBoxLayout, and the buttons sit on a row with a stretch before them. The message edit gets stretch 1 so that it takes up any extra height. I'll keep resize(345, 433) as the starting size, and the layout can grow past it when the texts need more room. Each caption will come from qm::console::fieldCaption, which probably builds a label with its buddy set, so "Computer &address", "Event&logs", "E&vents" and the rest give focus shortcuts. Find events becomes "&Find events". The combos get AdjustToMinimumContentsLengthWithIcon with a minimum of 16 characters, so a long log name cannot push the dialog wider. I'll also add a selectable label with kPlaceholders and a tooltip that explains [hostname] and [time]. The service dialog will get the same treatment.

The listing problem lies in readJournal. The worker owns its reader through a shared Listing, so it is harmless if the dialog goes away first, but nothing ever tells the worker to stop. reject() cancels work_, and that only stops the UI from waiting. The journal loop keeps going, and on a journal that never ends it would run forever. The fix is to pass in a progress callback. The work function will take a ListingProgress, and readJournal will build one around a shared atomic flag. The callback ignores the count it is given and returns false once the flag is set. I'll keep the flag in listingCancelled_ while a listing is running, and reject() will set it before it cancels work_. logwell::listLogs and logwell::listEventNames both need a progress parameter and must check it often enough that a cancel is noticed soon. That part lives with those functions and still needs a look there. I prefer a shared flag over trying to interrupt the reader, because the reader belongs to the worker and may be in the middle of a call.

Saving has two parts, the plain addEvent in accept() and the updateEvent in saveEdit(). Both currently run on the UI thread inside a try/catch that shows errorBox. I'll route both through one helper that marks the dialog busy and disables Cancel, because a write should not be dropped halfway. It then runs the write through work_->runCatching and reports how it went. If the helper gets no result at all, nothing is accepted. A stored exception is rethrown inside runGuarded with parts_.showBox, so the user sees the same kind of error box as before.

The lambda that runs on the worker must not touch the dialog. That is why it captures the settings file pointer, a copy of original_, typed and a copy of shown_ by value. Whether the entry was found comes back through a shared_ptr<bool>, not a local reference. After a successful write, a missing entry still leads to the kDeletedMeanwhile / kNotSaved information box.

saveEdit should return early with QDialog::accept() when typed == shown_. That avoids a pointless file write, and the merge only applies fields that differ from what was shown anyway. It depends on WatchedEvent having an equality operator, which I need to check.

For tests, the important one uses a journal reader that never runs out of "auth" records and sets a flag in its destructor. The test starts a listing, rejects the dialog, and then waits for the reader to be destroyed, which proves the listing really ended. A second test should confirm that Ok with nothing edited leaves the file as it was. A third should check that a failing write keeps the dialog open and shows an error box.